The property test still passes over three faults in the record window unless TOLVANE_PROPERTY_STRICT is set, and it only counts them. First, after an undo, redo or revert, a Crew box showing a fraction such as "3.5" stays plain where "Saved as 4" is due. Second, a fill that leaves a performance or year box's text unchanged also leaves its red mark unchanged, even when the cells went from refused to accepted or back. Third, a load leaves a flag frame's title empty or stale. These faults are being mended in the program. Once they are, the test should check all three on every run, with no strict switch and no count of passed-over checks.

Today the Runner has a `strict_` member read from TOLVANE_PROPERTY_STRICT and three places where it stops checking when that member is false. In the box check it passes over the Crew box when its text equals `cells[10]`, the cell reads as a byte, the value is not whole and the tooltip is empty. It also passes over any box with `spec.first < 85` whose text equals what it shows, reads as 0, and whose red colour disagrees with whether any held cell is refused. In the frame check it passes over a title that differs from the cell when the title is empty, or, for the fourth frame, when the low six bits match. Each time it bumps `stats_.knownFaults`, and the test prints a warning with that count at the end.

The comments name the causes. `IdentityEditor::writeCrew` marks the value 0 when the box shows its cell as it is. `fillEditorsFromGrid` skips a box that already shows its text, so only a change of text would re-mark it. `RecordSession::loadSlot` fills the editors without setting the frame titles, while `refillEditors` does set them. The program side therefore needs three things. The crew mark must always come from the cell's number. Every load and refill must end by refreshing the marks of the performance and identity boxes and by setting the titles from the grid cells. `RecordSession` also needs the performance editor passed in to do that. A title should be set only when it differs, since setting it redraws the whole frame.

With those mended, the escape hatches in this test protect nothing. I could leave the strict switch in place as a no-op, but that would keep a variable and a statement in the header saying faults are skipped when none are. It is cleaner to delete the two skip blocks in the box check, to turn the frame check back into a plain comparison of the title with the cell, and to drop `strict_`, the `knownFaults` counter in `Stats`, the warning after the run, and the header sentence about known faults. The removed box block computed `value` with `valueOf(text)` and `refused` and `red` locally. I need to make sure nothing after it relied on them: `markProblem(spec, cells)` takes only the spec and cells, so nothing does.

The two cases worth thinking through are the ones the old skips described. For byte 8, bits 6 and 7 turn no box, so a load that differs only there used to keep the old title. The new title code reads the whole cell, so the frame check must now hold. For performance boxes, "nan" and "inf" read as 0 just as "0" does, so the text can stay the same while refusal flips. The refresh after a fill has to recompute the mark without writing anything back.

The flag editor test has to change along with this. It used to expect a title of "kept" after a pick, and a title left alone when no box turned. Now the titles must equal the loaded bytes, and a frame may repaint when its byte changes even though no box turns. I should keep the assertion that a frame whose byte stays the same is not redrawn.

What the property test should pin down is simple: across its sequences, every box mark and every frame title matches the cells after each step, with nothing passed over. The replay command it prints on a failure stays the way to reproduce any sequence the mended code still gets wrong.